Pressing Ctrl+Z while the console keyboard is open stops the process with the terminal still in the keyboard's own mode, with echo off, so the shell the user returns to is unusable until they reset it. After `fg` the keyboard should work again as before. Separately, running a pass under nohup is not reliable: the keyboard takes over the hang-up signal that nohup asked to ignore, so a hang-up can still stop the pass. A stopped job should leave the terminal as it was found, and a signal the process was told to ignore should stay ignored.

Today, opening the keyboard installs one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP, with no check on what was installed before. SIGTSTP is left at its default. So Ctrl+Z stops the process on the spot, with no chance to restore the terminal, and the shell gets a terminal with echo off. The stop-signal list also overwrites an inherited SIG_IGN. nohup's ignored SIGHUP therefore becomes "stop the pass", and so does an ignored SIGINT in a job that a shell started in the background.

The fix in the keyboard source turns the plain signal list into a table of signal number and handler, and adds OnSuspend for SIGTSTP. OnSuspend restores the terminal, sets SIGTSTP back to its default, and raises it. The raised signal stays pending while the handler runs with SIGTSTP blocked. The handler then unblocks SIGTSTP, which stops the process right there. On continue it puts its own action back and restores errno. The terminal is taken again at the next key-waiting test, not in the handler. Before installing any handler, the constructor now reads the previous action and skips signals that are SIG_IGN. I could have left SIGTSTP at its default and re-applied the terminal settings on SIGCONT, but that leaves the shell with a broken terminal the whole time the job is stopped. That is exactly the complaint.

This test file has to pin both behaviours down. The Ctrl+Z test cannot simply signal the test child. A process group whose parent is not a shell in the same session counts as orphaned, and a terminal-generated SIGTSTP does not stop an orphaned group. So the child plays the shell. It ignores SIGTSTP and SIGTTOU, forks the job into its own process group and gives that group the terminal. Then it waits with WUNTRACED for the stop, takes the terminal back and reports "stopped". It waits on a pipe from the test before doing the fg step: handing the terminal to the job again, sending SIGCONT to the group, and reaping it.

In the test itself, the job opens the keyboard, reports "ready" and blocks in NextCode. Echo must be off at that point. Typing the Ctrl+Z byte must lead to "stopped", with the terminal equal to before_. Then I type Esc while the job is stopped. The byte waits in the terminal input queue until the job is back. After the go byte, the job must read 27, and echo must be off again while it reads, which shows the keyboard retook the terminal after resuming. The shell child must exit 0, and the terminal must end equal to before_. WaitForChild gains an options argument that is OR-ed with WNOHANG, so a caller can pass WUNTRACED and also see a stop. The default stays 0, so existing callers are unchanged.

For nohup, I extend the no-terminal test. The child ignores SIGHUP before opening the keyboard and then sends itself SIGHUP. The report must still be "no key", proving the hang-up was not turned into a stop request. The SIGTERM part after it must still read as Esc.

Edge cases to keep in mind: the SIGTSTP handler runs with all handled signals masked, so a Ctrl+C arriving during the stop is only delivered after continue. Also, the pipe ends are closed at the end of the test, and the same pipe is inherited by both forked processes.